The `addHandler` calls in the guide-page HUD keep the trailing event argument on the same line as the closing brace of the lambda. This breaks from the layout the project's formatter produces and is now applying to other views. The aim is consistent formatting across files, so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

In `VHGuidePageHUD::vh_initWithFrame`, the skip, enter and start buttons each register a lambda through `addHandler`. The lambda captures `weakGuide`, locks it, and calls `buttonClick` with the sender. In all three calls, `ui::ControlEventTouchUpInside` follows the lambda's closing brace on the same line. The formatter output being adopted elsewhere, for example in the gif, ad, lead-scroll and refresh-control views, puts that argument on its own line with one extra level of indent past the closing `},`. So this file gets flagged on every formatter run.

I'll make only the whitespace change the formatter would make. I won't pull the repeated lambda into a helper, even though the same lambda appears three times, because that would mix a refactor into a formatting pass. The captures, the weak-pointer lock, the event mask and the order of `m_*Button` assignment and `addSubview` all stay exactly as they are. No test is needed beyond a normal build. The check that matters is that running the formatter over the file afterwards reports no further changes.